With a length prefix, the delta row encoder writes each row's length in 16 bits. When a row's changes take more bytes than that, the length is cut, and the printer then misreads that row and everything after it. Such rows should be refused with a clear status instead of sent wrong. Callers should also be able to tell before the first row whether every row of an image will fit, so they can pick another method in time.

Today `ReadRow` pulls a source row, runs `EncodeRow` on it and returns the status unchecked. When `lengthPrefix_` is set, the 16-bit prefix probably just wraps once a row's changes pass 0xFFFF bytes, and the job goes out corrupt without any error. Dropping only the oversized row is not enough. `EncodeRow` has already moved the seed on, so any later row would be a delta against a row the printer never got. I could try to restore the seed, but the stream is still broken at that point. So I make the failure sticky: a `failed_` flag, reset in `Start`, and once it is set every later call returns length 0 and a distinct status.

I check `length - 2` because the returned length includes the two prefix bytes. Unprefixed encoding must stay untouched. In the header I add the constants and an `EveryRowFits` check based on the worst case of one command byte per eight changed bytes. The image path that picks a method probably needs a look so it falls back to run-length rows when that check is false. The test should show three things. A prefixed row that fits carries a prefix equal to length minus two. A noise row is refused with length 0, and the next row is refused too. `EveryRowFits` is true without a prefix or for narrow rows and false for wide ones.